Writing a jar back to disk needs the whole new file in memory today, because the atomic writer only takes one complete byte buffer. A big archive, made mostly of copied untouched entries, should be streamed into the temporary file piece by piece. If anything fails partway, the old file must stay as it was. A full disk should also be testable without filling a real disk, so the failure path around a half-written archive can be checked.

The atomic writer, AtomicWrite, opens a QSaveFile beside the target and writes unbuffered, so a short write shows at once. It then commits by rename. Its only entry points are WriteFileAtomically with one QByteArrayView and CopyFileAtomically. The new jar writer produces a local header, then deflated or raw-copied data in chunks, then the central directory and the end record. Holding all of that as one QByteArray would double memory for large jars. So I'll add writeFileInPieces, which opens the AtomicWrite and hands a WritePiece callback to a producer. It commits only if the producer returns true. Otherwise the AtomicWrite goes out of scope uncommitted, and QSaveFile should discard the temporary file without touching the original. I prefer a callback to returning an open file object because it keeps the open/commit lifetime inside this file.

For tests I'll add failAfterBytes to WriteOptions, defaulting to -1 for no limit. AtomicWrite tracks written_ across calls. When a piece would cross the limit, it writes only the remainder, clamped at zero. It then fails with a full-disk reason that names the limit, so the temporary file really holds partial data. A limit of 0 must fail on the first non-empty piece. A write that lands exactly on the limit must still succeed. Tests should pin down three things: the target stays byte-identical after a mid-stream failure, the producer's reason is passed through, and a limit at the exact size still commits.